The test sources that use the shared test helpers are cluttered with fully qualified tj::test:: prefixes: on the page fixture, the picture writer, the file readers and writers, the wait and drain helpers, the recorders and the server fixture base class. Some files pull in a few names with single using-declarations and qualify the rest. That inconsistency makes the tests noisier and forces line wrapping. I want the helpers used unqualified in the same way in every test file. While tidying the news tests, the date-formatting table should also lose redundant ordinary dates.

Right now the news tests write tj::test::kNewsPage three times in the news-text case table and tj::test::WriteTestPicture in the document test. Elsewhere, the updater and action-handler tests mix single using-declarations such as waitFor, settle, requestCheck and HttpTestResponse with fully qualified calls to downloadsPage, readFile, writeFile, mailFields, drainEvents, UrlRecorder and ServerTest. Each file has picked its own set. Every new helper then means either another using-declaration or another long prefix, and the prefixes push calls such as the writeFile in the log test onto a second line.

I'll put a single using namespace tj::test at file scope, after the includes and before the anonymous namespace, in each test file, and drop the prefixes and the individual using-declarations. I prefer this to adding more per-name declarations because the helper namespace exists only for tests and is meant to be used wholesale. In these test translation units a namespace directive costs nothing. The local aliases Behaviour, Pane and Command stay as they are. Behaviour still resolves through HttpTestResponse, which now comes in with the directive. The one thing to check is collisions: names in the anonymous namespaces, such as kToday, kLastCheckKey or the local check helper, must not clash with anything tj::test exports. An ambiguity would show up as a compile error rather than silently, so a clean build settles it.

In NewsDate.Text I'll drop 20240314 and 20231231 and keep 20240105. That leaves one ordinary date, which still covers the month name and a day without a leading zero. The zero date and the two out-of-range month cases (month 13 and month 0) stay. Everything else is only a rename, so the expectations themselves don't change. The existing tests passing unchanged is the check that matters.